Options meant for gfortran itself cannot get through today. Whatever is passed with -zbe lands in the back-end file and is then silently dropped, and -zfe-xxx switches are not passed on either. Legacy code that needs something like -fallow-argument-mismatch, or a preprocessor define, therefore cannot be built. Both forms should reach gfortran as its own options, whether they come from the command line, the FIG file or a response file. They should override the flags we derive ourselves. An option gfortran rejects should fail the build with gfortran's own message.

Right now map_switches handles two inputs. Each front-end line goes through split_switch and apply_front_end_switch, and anything not recognised ends up as ignored or unknown. Each back-end line is trimmed and compared against BACKEND_FLAGS and the ASM_OUTPUT prefix. A back-end line that matches neither does nothing. The driver writes the argument of every -zbe into that same back-end file, so a user's gfortran option never makes it past this loop. A -zfe-fallow-argument-mismatch probably gets reported as unknown, because nothing treats the -zfe- prefix specially.

I can't add rules one at a time, because the set of gfortran options is open-ended. So in the back-end file I'll sort lines the other way round. The back end's own switches are recognisable by their prefixes: -mGLOB_, -mP1OPT_, -mP1FOPT_, -mP2OPT_, -mP3OPT_ and -mIPOPT_. The driver can probably also write a bare -O0 there. Any line outside that set is a -zbe argument and is kept verbatim. On the front-end side, a line beginning with -zfe- keeps its text after -zfe, leading dash included, so -zfe-xxx becomes -xxx. I'll require something to follow the prefix so a bare -zfe- doesn't turn into a lone dash. Blank back-end lines are skipped, so they don't become empty gfortran arguments. Treating the bare -O0 as a back-end switch means optimisation_flag should honour it too and force -O0 when it appears.

I'll collect both sources in a new field, CompileSettings::gfortran_options, in the order given. Then they get appended to flags after every flag we derive, so a user's choice overrides ours. They still come before the -J module directories. Include directories need their own handling. Given as -Idir or as -I followed by dir, they should go into include_dirs rather than flags. That way the scanner follows include lines through them and the compile cache looks for module files there. A trailing -I with no argument falls through to flags, and gfortran can then complain about it itself.

I considered passing the options through split_switch and the known-switch machinery instead. That would mangle gfortran syntax such as -DLEVEL=21 and invite "unknown switch" diagnostics for legitimate input. So I'll leave them untouched.

A few things still need a look. The response-file case writes -ZFE-FALLOW-ARGUMENT-MISMATCH in upper case, but the prefix check here is lower case. That only works if something upstream lowercases switches before they reach this function, and I need to confirm that, and also check what it does to the option text. The compile step has to propagate gfortran's non-zero status and output for refused options. The FIG-file path also has to deliver -zbe lines into the back-end file the same way the command line does.

The end-to-end test should use a legacy program that calls one external with an integer and with a real. Without the option it should fail with gfortran's type-mismatch error. It should succeed and print the expected output when the option comes through -zbe on the command line, through -zfe-, through the FIG file, and through a response file. An invalid option such as -fno-such-option should fail with gfortran's "unrecognized command-line option" naming it, and leave no executable. Finally, -zbe -DLEVEL=21 on a .F90 file should show the define reaching the preprocessor.